When a master list such as groups, products, users or items is empty, the screen says "MASIH KOSONG" again every time the grid is refilled. This happens on opening, on TbBaru and on each pick. Users end up dismissing the same notice over and over. The notice should appear once while the list stays empty, and again only after it has held rows.

Right now frmGrup::TampilGridData opens RsGrup and then checks Bof() on the result. If it is empty, it shows "DATA GRUP MASIH KOSONG!" under "Perhatian" every time, with no memory of having already said so. The same copy-pasted block exists in frmProduk, frmPengguna, frmBarang and MasterKode. Because the grid is refilled on many actions, the prompt repeats, and the frmBarang tests currently have to expect Kosong three times in a row.

I'm moving the check into a single MasterForm helper, DaftarKosong. It treats a null recordset as empty without a message, because the store has already reported that failure. It tests RecordCount() > 0 and keeps a kosongDikatakan_ flag: the message shows once, and the flag resets as soon as the list has rows. Keeping the flag per form, not global, means each screen, including a child frmProduk opened from frmBarang, speaks for itself. Tests should check that there is a single Kosong prompt across repeated refills, and that a group which had items and then shows an empty list says it again.